The host emulation used by the installer tests cannot reach directories deeper than the host's PATH_MAX. The current directory is read into a PATH_MAX buffer. Creating folders, changing into them, opening files and looking up case-insensitive names all use full absolute paths. So a package that builds a tree near the Windows limit of a 16383-character current path fails on the host for the wrong reason, and the tests cannot check that limit. Deep paths should work on the host.

Right now `working_directory` calls getcwd with a fixed `char buffer[PATH_MAX]` and gives back "" when the path is longer. Every host call (mkdir, chdir, fopen, opendir in `entry_name`) is handed the absolute host path that `resolve_host_path` builds. After the tree grows past PATH_MAX, getcwd fails and the kernel turns those absolute paths away, even though the emulated Windows rules would allow them. I'll call `getcwd(nullptr, 0)` instead, so it allocates a buffer as large as it needs, and free that buffer afterwards. That removes the PATH_MAX cap on reading the current directory.

The second part is a public `reachable_host_path`. It rewrites an absolute path relative to the current directory: "." for the directory itself, the remaining suffix for anything below it, and a chain of ".." for an ancestor. Any other path is returned unchanged, and so is every path when the cwd can't be read. Because the installer chdirs down as it goes, nearly every target is below or close to the cwd, and short relative names get around the limit. I prefer this to openat-style descriptors, which would mean rewriting every caller. The prefix checks compare against `cwd + "/"`, so a sibling with a longer name, such as /a/bc next to /a/b, is not treated as a descendant. make_directory, change_directory, open_for_writing and `entry_name` all need to go through it. The tests should install a tree whose current path is exactly 16383 characters and check that one more character fails. Cleanup has to cope with depths past PATH_MAX.